The independence test window draws its planes in a plain grid with its own cell formatting. Its tabs cannot be printed, exported or added to the dossier the way ordinary tables can. Each tab should show its plane as a regular table, with the modalities' captions, a title and a base, so it works like any other table.

Today the view fills a bare QTableWidget. It uses the modalities' short captions, a local list of tab names, and its own formatter: two decimals, or one decimal with a percent sign, and the missing value left empty. None of this goes through the table machinery that prints and exports. So I want the test class itself to hand out each plane as a CTableau. I only need a forward declaration in the header. TableauOnglet(onglet) gives one header level each way, a row per modality in use labelled from the modality, the tab's DonnerMarqueur value on every column, a "row × column – tab" title, and as base the weighted count from a new Effectif() that skips the Totals row and column. Building it in the test class, not in the view, keeps the view free of plane layout.

For edge cases, an out-of-range tab returns null. Rows and columns are bounded by both the plane size and the modality lists. A cell past the plane's end reads as 0. The view then switches to CTableauView and takes its tab names from StringTable. It also gains commands such as adding to the dossier. A test should check the labels, the markers per tab, the title, and that the base leaves out the Totals.